Exact stability counting over a lattice can take unbounded time on large or dense lattices, and callers, the Python binding among them, cannot cap it. They should be able to set a work budget and get nothing back when the count would exceed it. They can then fall back to sampled stability.

Right now exact_stability walks each concept in order of extent size and, for every concept, does a stack-based descent through graph.lower(at). Each lower concept within kStabilityWindow is stamped as seen and its count or stability is folded in. The total work is one visit per concept below another within the window, and nothing limits it, so on a big lattice the call just runs. I want a visit counter shared across the whole outer loop and checked at the moment a concept is first marked seen, because that is exactly the unit the header describes. Once the counter passes max_visits, the function returns std::nullopt. I prefer this to returning partial results, which a caller could mistake for real ones. It is also simpler than estimating the cost up front, which would itself need the walk.

The return type becomes std::optional, and max_visits defaults to the uint64 maximum so existing C++ callers only have to dereference. The Python binding takes max_visits and returns None when the budget runs out. The existing tests dereference the result, and one should assert that a budget of 10 yields no value on a large lattice.